The benchmark reports the whole ticket save against a bare insert on the main database, but the save also writes a hand-off row to the embedded file database. So we can't tell how much of the overhead is that hand-off write and how much is the save logic itself. The report should separate the hand-off insert's cost.

Right now `run` times a bare insert through the main connection, then times `save.save(request(i))` for n tickets. It prints whole save microseconds per ticket, bare insert microseconds, and their ratio. The `handoff` connection is passed in, but nothing times it on its own. So the ratio mixes the save's own work with the cost of writing to the embedded file. That blurs whether the save path is slow or the hand-off store is.

I'll add a second bare timing loop on a Dataset bound to `handoff`. It inserts a distinct SN per iteration into tab_curbangdan, because that is probably the table the hand-off writes, and it uses the same `timeIt` harness so the numbers are comparable. I'll run it before the whole-save loop, like the main bare insert. The report gets an extra line showing the hand-off insert cost and (whole − handoffInsert) / insert. Subtracting only gives an estimate, since the two measurements are separate. The rows this loop inserts stay in the file, so later saves may need to tolerate them; that still needs a look.